The calculator window's test files are longer and noisier than they need to be. Each one opens with a narrative comment. Single results are split across several assertions. The tests call the verbose line and message helpers instead of the fixture's shorter ones. Some cases only repeat what a neighbouring case already proves. In the mixing tests, the equal-flow air mix adds nothing beyond the weighted mix before it.

The goal is to trim these tests so each one states its point once and reads consistently with its sibling files. No behaviour they guard should be lost.

The mixing tests currently open with a two-line comment saying they drive the calculator as a user would. That restates what the fixture names and test names already make plain, so the header comment can go, as it does in the sibling test files. The body uses `AllLines()` and `MessageTexts()`. The other calculator tests are moving to the fixture's `Lines()` and `Told()`, and I want every file in the group to read the same way.

The air/air test has one case that carries no weight. After mixing points 1 and 2 at 300 and 100, it mixes them again at 50 and 50 and checks that the dry bulb is the plain mean, 85.00. The weighted mix just before it already exercises the same arithmetic with unequal weights, so the equal-flow check adds no new path. I am dropping it.

The cost is that this mix also creates a chart point and two lines, and the later point numbers and line counts in the test count on that. Without it, the same-point mix (point 1 against itself) produces point 4 rather than 5. So the check after it becomes `NumPoints == 4`, and the dry bulb still reads 75.00. The two fog points that follow become 5 and 6, not 6 and 7, so the call becomes `MixAir("5", "100", "6", "100")`. After the refused fog mix, `NumPoints` is 6 and the line count is 4, not 6: two lines from the first mix and two from the same-point mix, with nothing drawn for fog.

The outlet-point label keeps the last successful outlet's number. It therefore reads "4" instead of "5". The other fog expectations stay the same: a single message, greyed results and a normal mouse pointer. I need to recount these carefully, because an off-by-one here would mask the thing the fog case is about: a refused mix must add neither a point nor a line.

I am also folding paired assertions where they describe one outcome. "No message" and "the readout is 80.00 / 58.55" become one `EXPECT_TRUE`. So do the water/air outlet point number and the hidden water-flow label. This loses a little failure detail, since a combined `EXPECT_TRUE` does not print which half failed. That is acceptable in exchange for denser tests, which matches what the heat/cool and heat-moisture files are doing. The exact-message checks for warnings and refusals stay as `EXPECT_EQ` on the vector, so a wrong message text still shows up clearly.

The water/air part keeps all its substance. It still checks the 0.3 water ratio, the 60 dew point with a 0.407 water flow, and the 120 dry bulb warning with -0.568 and the three lines. The refused-input loop still checks, for each refusal, that no point or line is added, that the results are greyed, and that the previous water flow stays displayed. Only the helper names change there.

The tests should keep pinning the mixed point's readout and flows, the lines joining both inlets to the outlet, the same-point degenerate case, and the fog refusal leaving the chart untouched. The renumbered point and line counts must match the sequence that now runs.